The sample person used to test the withholding-statement printout lives privately inside one test file. It is a full PrintData with an address, a company, adjustment amounts, dependants, status texts, a birth date and a note. Other test suites need that same filled-in person, for example to check other parts of statement printing, and their only option now is to copy it. Copies would drift apart. I want one shared sample person that any statement test can use. This file's tests should keep passing against exactly the same data they use today.

Right now the test file defines a file-local `fixturePerson()` in its anonymous namespace. It returns a PrintData filled by hand. That includes the person's address lines, name, reading and position, a pay-kind text and several company texts, ten adjustment-result entries, spouse income, one life-pension amount and one casualty amount, kind counts for kinds 1 through 6 with kind 6 overridden to 2, the spouse flag, four dependants, a set of person-status texts, a Shōwa 45-03-07 birth date, a note line and the tax era year. Many tests call it: the data-only ordering test, the hand-worked positions table, the full-versus-data-only offset comparison, the identical-clicks test, the shift-range test and the refused-shift test.

The problem is that the person is private to this translation unit. Any other statement test that wants a realistic, fully populated statement has to copy about fifty lines. A copy would then drift, and the hand-worked coordinates in `PositionsWorkedOutByHandReproduce` only mean something against this exact data. So the fixture should move to a shared place, and every suite should call that.

I plan to add a header, `statement/statement_fixture.h`, that declares `statementFixturePerson()` in a `test` namespace nested under `nencho`. Its implementation goes in a matching source file with the body moved over verbatim. Putting it in a `test` namespace keeps it out of the production API and makes its purpose clear from the call site. I considered two other options. One was an inline function in the header, but that would recompile the fixture into every test file that includes it. The other was a gtest fixture class, but these tests are plain `TEST`s that pass the data into `printed()` or copy and tweak it, as the offset test does with `spouseFlag = 0`. A free function returning by value fits that use best. Each caller gets its own copy, so mutations in one test cannot leak into another.

Everything else in this file stays as it is. `printed()`, `dataTexts()`, `findText()` and the expected tables are untouched. Only the call sites change to `test::statementFixturePerson()`. The file already sits inside `nencho`, so the shorter qualification resolves. I need to make sure the new source file is added to the test target in the build. It also needs the same includes the old body relied on, namely PrintData and the AdjustmentValue enum, probably from `printing/print_data.h`. Otherwise the move links in one place and fails in another.

The main risk is a silent change in the data. A typo in a Japanese string, or a shifted array index, is easy to make during the move. The shift-range test relies on "every conditional element present", and the data-only ordering test compares every text against `expected`. Because of that, any drift should show up as a failure rather than pass quietly. I also need to keep the `kindCounts[6] = 2` override after the loop, because the loop sets 6 to 1 first, and the override has to win.

For verification, the existing tests are the pin. `DataOnlyPrintoutOfAFixturePersonFollowsTheTablesInOrder` and the hand-worked positions should pass unchanged, which shows the shared fixture matches the old one exactly. The identical-clicks test shows that two calls print identical pages, so the fixture has no hidden state that reaches the printout. I don't think a separate test of the fixture itself is needed. The printout tests already cover it more strictly.